A headless run currently collects the whole answer in memory and writes the loudspeaker WAV and the mix only at the end. If the run fails or is interrupted, it can leave partial output behind or overwrite an earlier file. The WAV outputs should instead be written as the run goes and put in place only when everything is complete. Separately, the conversion hint printed for an unsupported recording pastes the file name into a shell command unquoted. A name with spaces or shell characters then breaks the command or runs something unintended.

Today this header only offers writeMonoWav16 for writing, which takes a whole vector of samples and writes it in one go. That matches the old AnswerOutputs::finish, which received the full microphone and speaker vectors. The outputs are being reworked so that each one streams into a temporary file beside its final name, opened by descriptor, and is only renamed into place when all succeed. That needs a WAV writer that accepts blocks and writes into a descriptor it does not own. I am adding WavStreamWriter, created through open(fd, name, error) and used with write and close. The caller keeps the fd so it can sync and close it before renaming. I would rather not reopen the path through libsndfile, because the temp-file handling belongs to the caller.

After a write fails, later blocks are ignored and error() stays set, so the caller can check once. close() completes the header. Copying is deleted so the SNDFILE is owned exactly once, and the destructor probably closes it if close() was never called. For conversionHint I am exposing shellQuoted so other messages can quote names too. Tests should pin down that names with spaces or a single quote come out quoted as a single word. They should also check that a streamed file has a correct header and sample count.